Searching the message list from a background read gives different results than searching in the window. The window's connection matches text without regard to case in any script, so "СЧЁТ" or "MÜLLER" finds "Счёт для Müller". The worker's read connection misses these matches. Every connection to the store should behave the same way, so that a search finds the same messages whichever thread runs it.

Right now CMessageDb::OpenConnection sets the connection up by hand. It sets a busy timeout of kBusyTimeoutMs, which is 5000 ms. It calls RegisterSqlFunctions and RegisterUnicodeLike, and the comment there says every connection of the store should search alike. OpenReadConnection does only part of that. It registers the SQL functions and sets its own copy of the 5000 ms timeout, but it never calls RegisterUnicodeLike. So a LIKE run on a worker thread falls back to SQLite's built-in LIKE, which probably folds case only for ASCII. The same setup is written out twice, and the two copies have already drifted apart.

Patching OpenReadConnection to call RegisterUnicodeLike would fix this one gap, but the next addition could drift again. Instead I'll add one function next to RegisterSqlFunctions, PrepareStoreConnection. It sets the busy timeout, registers the functions and then registers the Unicode LIKE, and it returns the first failing code. Both open paths will call it, and the duplicated kBusyTimeoutMs constants and the UnicodeLike include move into that one file. In OpenConnection the NOTADB probe still runs before the functions are registered, which is fine. A test should run a search through CListReader for "СЧЁТ", "счёт" and "MÜLLER" against a row holding "Счёт для Müller", and expect that row's id each time.